When the user-interface thread holds the SCP busy guard through an upload and then stops the test's worker threads, a worker already waiting for that guard keeps waiting. It never ends, so the stop and the upload never finish. A worker that has been told to stop should give up the wait and have its call fail with the busy code, so everything can shut down.

The TFlgBusy constructor spins on compare_exchange_strong of FlgBusy and sleeps kPollMs between tries until the flag is free. Its only early exit is the same-thread case, where the owner is refused at once. A worker on another thread has no exit at all. The user-interface thread holds the flag for a whole upload and may wait meanwhile for the workers to end, so a worker that is stuck in the constructor and never sees its Terminated() state blocks that wait for good. I could pass a stop predicate into TFlgBusy. But the guard is built inside TScpComm::Run, under every operation, so that would mean threading a parameter through each call. Instead I put a thread-local scope that TThreadScpData::Execute and TThreadScpSend::Execute open with a lambda over Terminated(). It links to any outer scope, and the loop checks it after each failed try.

Threads without a scope, the user-interface thread among them, see StopRequested() as false and keep waiting as now. A stopped worker returns without taking the flag. Run already handles !busy.Taken() by logging LabelErrorBusy and answering kBusy, so only its comment needs updating. A test should hold the flag on one thread, terminate a scoped worker that is waiting, and check three things: its call returns false with the busy code soon, the flag stays with the holder, and an unscoped waiter still blocks.